The start-up time that measureProgram reports comes from a single launch, so one slow start (cold caches, a busy machine) can skew the figure. Callers should be able to ask for several starts and get the shortest. The idle and switch figures should still be measured on a running program.

Today measureProgram sets up one temporary home and writes the future tasks into it. It starts a copy of the executable there under a virtual desktop and waits for readyLine on stderr, taking off subtractMs for the splash. It then measures idle and switching on that same process. The start-up number therefore carries all the noise of one run. I'll add a startupRuns parameter and keep the shortest start of those runs. Each start gets a fresh home, because a reused one would have leftover state, such as the marker file and lock next to the copy or the config. That would make later starts behave differently.

To do this, I'll pull the per-start setup into a helper that returns an owning object holding the home and the QProcess. Its destructor kills the process and waits for it. Earlier starts are dropped as I go. The last one is kept alive for the idle and switch measurements, so they don't need yet another start. A start that never reports ready stays at -1 and must not count as the minimum. Callers of measureProgram need the extra argument, which I still need to look at. A test should check that more runs never give a larger start-up than one run, and that the idle figures still appear.